When a window manager gives the editor window a different size than it asked for, the drawing does not follow. Sway, for example, tiles the window of a 1280 x 720 output to 1276 x 691, and the same happens when the window moves to another screen. The editor should then draw the whole scene at the largest scale that fits the pixels it actually has, keeping its aspect ratio. It should centre the drawing between margins painted in the chrome colour, and clicks should land on what is drawn under the pointer.

Today the only sizing logic is FitDrawable. It takes the settings' size in units and a room in pixels, and picks a scale no larger than the display scale and no smaller than kMinPixelsPerUnit. It rounds the drawable down to whole aspect steps from StepsOf, so the aspect stays exact, and it falls back to the settings' own truncated size when the scale works out to exactly one. FitWindowToScreen feeds it the usable screen area minus the window borders. All of this happens as the window is opened. Nothing answers the question of what to draw once the window turns out to have some other size, and the Drawable itself has no notion of where in the window it sits.

I want a second entry point, PlaceDrawing. It gets the settings, the drawable the window asked for, the window's real size in pixels, and a pixels-per-point factor. If the real size equals the asked one, it keeps the asked drawable unchanged, so a well-behaved window looks exactly as before. Otherwise it fits anew inside the given pixels. The fitting has to be the same step-rounded algorithm, because a tiled window must keep the exact aspect as much as a freshly opened one. So I am pulling the body of FitDrawable into an internal FitBetween that takes both bounds as parameters. FitDrawable keeps its behaviour by passing kMinPixelsPerUnit and its max.

For placing, the bounds differ on purpose. The window manager has already decided the size, so there is no reason to cap the scale at the display scale (HUGE_VAL as the max). Nor is there reason to refuse to shrink below the usual minimum (0.0), since drawing larger than the window would just crop it. The leftover pixels become margins, half on each side, with an odd pixel going to the right and bottom. With 1276 x 691 and a 4:3 editor, that gives 920 x 690, 178 pixels on the left and 0 on top.

A zero minimum brings an edge case. Zero steps would make an empty drawable, and an empty or NaN room would too. So the step count is now at least one step, and in the branch without whole steps each side is at least one pixel. Drawable also grows a margins member and a pixelsPerPoint. Building it with brace lists of three values becomes fragile, so I construct it by naming fields, with a small AsSettings helper for the scale-one case. WindowBorders and the margins are both four-sided pixel insets, so I use one Insets type for both.

Elsewhere, Core probably has to remember the asked drawable and call PlaceDrawing when the window is resized or shown. The viewport has to be offset by the margins, the margins cleared in the chrome colour, and event routing has to subtract the left and top margins before dividing by pixelsPerUnit. The window probably also has to be created hidden and shown once its size settles. Test code that builds a Drawable positionally needs the new fields.

Tests should pin down the sway case: after SDL_SetWindowSize to 1276 x 691, the drawable is 920 x 690 with margins 178 and 0. Every pixel outside the area should have the chrome colour, and the area itself should match a session rendered at that scale. A click computed from margins and pixelsPerUnit should hit the intended box.